Two FUZZ_CHECK calls in this fuzz harness run past the project's line-length limit. One checks record line ordering and the other checks the USAGE_ERROR category. The formatter flags them, and that adds noise to otherwise unrelated work. The lines should be wrapped to fit the limit, with no change to what the checks test or to the messages they print.

The harness has two long FUZZ_CHECK calls. One asserts that each record's line is greater than `last` and no greater than `lines`, and it prints "record line %d after %d (of %d)". The other asserts that the error record is non-null and has category `errs::CatUsage`, and it prints "not a USAGE_ERROR: %s" with `read.error().text().c_str()`. Each one fits on a single line that is too long. The neighbouring check, which says the message does not name the file, already wraps its trailing argument onto a second line aligned under the opening parenthesis. So I follow that style and wrap at an argument boundary instead of reshaping the calls or pulling values into locals. The comment alignment on `interrupted` in `RunResult` goes along with it as a matching formatter fix.

The conditions, format strings and argument order must stay exactly as they are. That includes the order of `rec != nullptr` before `rec->Cat`. This is a whitespace-only change, so the existing fuzz run and build are enough to confirm it. A check that the formatter now reports no changes is the useful thing to verify.